Two-body joints between dynamic bodies are solved one row at a time in every substep. That covers the row rebuild, each PGS iteration and each stabilization pass. Contacts already have a four-wide lane path that kicks in above a configurable count, but joints do not. Scenes with many joints, such as chains, ragdolls and rope bridges, leave that speed on the table. I want the solver to batch two-body joints four at a time when there are enough of them, with a threshold like the contacts have. Results and impulse write-back must stay correct. The solver must fall back cleanly when batching cannot be used.

Right now `update_joints`, `solve_joints` and `stabilize` handle the plain two-body joints through `joints.two_body_builders` and `joints.two_body_constraints`. `update_joints` calls each builder's `update`. `solve_joints` calls `solve_joint_rows`. `stabilize` calls `solve_joint_rows` with a `remove_bias` callback. The contact path already has the other form: `solve_constraints` picks a `ContactLanes*` when the contact count is nonzero and at least `min_contacts_in_lanes`. It falls back to null if `build` fails, and every pass branches on that pointer. I want the same shape for joints, using a `JointLanes` object held on `VelocitySolver`.

I am mirroring the contact design because the pass order is documented at the top of the anonymous namespace, and each helper already takes the data it walks. Passing a nullable `JointLanes*` into the three helpers keeps the ordering intact. In that order the two-body rows come after the generic ones in the update and first in the solve and stabilize passes. It also keeps the row-by-row loop as the fallback. I add a line to the `update_joints` comment saying that with `lanes` the two-body rows live there instead of in the set, in every pass. Another option is to always build lanes and drop the scalar loops. That fails because `build` can refuse. One refusal case is a joint whose `body1 == body2`: in the row-by-row form body 2's write wins, and lanes would give a different result. Small islands also aren't worth the gathering cost, which is why the threshold exists.

In `solve_constraints`, before the substep loop, I count `joints.two_body_builders.size()`. I select `&joint_lanes` only when that count is nonzero and at least `min_joints_in_lanes`, then try `build(joints, solver_bodies)`. I record the outcome in `joints_in_lanes` and call `size_two_body_joint_rows(joints, joints_in_lanes)`. Sizing moves here because `init_joint_constraints` no longer allocates `two_body_constraints`. `generate_joint_constraints` now only returns the row count. When lanes are used, the scalar buffer probably needs no rows at all. I still need to check what `size_two_body_joint_rows` does in each case, and that it runs before the first `update_joints`. The decision is made once per solve, not per substep. That is fine because the builders do not change between substeps.

Write-back has to follow. `JointConstraintsSet::writeback_impulses` gains a `two_body` flag, so the scalar rows are skipped when they were never filled. `joints_in_lanes` is stored on the solver so the write-back caller knows which source to use. The lanes must then write their own impulses back to the `ImpulseJoint` edges. I need to confirm that the caller passes `!joints_in_lanes` and that `JointLanes` provides that write-back. Warmstarting of joints is not touched in this file, so whatever the rows do today in `update` has to be reproduced inside `lanes->update`.

Edge cases to handle are zero joints, where the pointer stays null, and a count just below the threshold. A build refusal must leave `jlanes` null, and `joints_in_lanes` must be false in that case too. Otherwise the write-back would read empty lanes and the scalar rows would be missized. With a threshold of 0 and any joints present, lanes are attempted, which matches the contact behaviour.

Tests should run the same joint scenes with `min_joints_in_lanes` set to force lanes and set very high to force the scalar path. They should compare body velocities and the written-back joint impulses within a tolerance, across several substeps and stabilization iterations. There should be a case with a self-joint (`body1 == body2`) to check the fallback. Island sizes that aren't a multiple of four matter too, as do mixed joint classes such as limits, motors and lock-only joints, so partial lanes are covered.